The devd end-to-end test still mutes QtHttpServer warnings globally, a leftover that can hide real warnings in the test output. I want that muting gone. Separately, the connection's read buffer should be sized by the configured head limit, so idle peers cost little memory.

Today `DevdEndToEndTest::initTestCase` sets a filter rule turning off `qt.httpserver.warning`. Its comment says refused upgrades make QtHttpServer warn. The daemon's HTTP handling now appears to go through its own `HttpConnection` and `HttpLimits`, so the rule probably mutes nothing these tests trigger. It would still swallow any unexpected httpserver warning. I'll drop the slot and the `QLoggingCategory` include rather than keep a blanket filter "just in case". If some path still leans on QtHttpServer, its warnings will show up in test output, and I still need to check that nothing does.

In the same work, `HttpConnection` stops using the fixed 64 KiB `kReadBuffer` and sets the socket read buffer to `m_limits.maxHead`. `maxHead` drops from 32 KiB to 16 KiB and covers the request line plus header fields. Data beyond one head then waits in the kernel, which slows the sender, so many idle peers stay cheap in memory. The tests should still confirm that refused upgrades are refused and that heads near the limit parse. A head over the limit should get rejected, and a body larger than the read buffer should still arrive whole.